Writing a chunk larger than the free space in the output buffer takes its own buffer-full and error path inside Output::xsputn, separate from the one in overflow. Long writes should follow exactly the same flush and error rules as character writes, while the common case of a fitting write stays fast.

Right now xsputn memcpys the text straight in when it fits in the put area. Otherwise it runs its own loop: it copies whatever room is left, calls drain() when the area is full as long as error_ is zero, and returns the count it managed to place. That loop copies the logic that overflow already has for a full buffer, so the two can drift apart. Whatever overflow does with a failed drain or with error_ is probably not matched exactly. The loop also depends on drain() really freeing room. If it returns true with no space made, room stays zero and the loop never ends.

I mean to keep the fast memcpy and pbump for writes that fit. Anything larger I will hand to std::streambuf::xsputn. That fills the put area and then goes through overflow, so a long write and a run of single characters take one path. I still need to look at overflow to make sure it drains and reports failure the way the old loop did, since xsputn's return value now depends on it. Tests should write a chunk exactly as large as the free space, one byte larger, and several buffers long, and check the output bytes. One more test should make draining fail partway and check that the returned count is short and no write ever hangs.